Find-and-replace over cells is slow after a table has been sorted. The cells it visits then belong to rows scattered through memory, so each visit waits on a cache miss for the row's handle and record. Replace should keep its speed on sorted tables.

Today find_replacements splits the matched cells into pieces with run_pieces. Each piece walks its range in order, and for each cell it calls rows.cell(at.row, at.col) and then text::replace_text. Once a sort has been done, consecutive CellPositions point at rows that lie anywhere, so every iteration stalls twice. The first stall is on the handles() entry and the second on the record that entry leads to. PreparedCells::commit already handles the same pattern by prefetching the handle 2·ahead rows out and the record ahead rows out. I want the same two-stage prefetch here, and not a reordering of the cells, because the results have to come out in cell order.

I'll add kCellsAhead = 8. Inside the loop I prefetch &rows.handles()[cells[i + 2·kCellsAhead].row] and rows.handle(cells[i + kCellsAhead].row). Both are bounded by the piece's end, so nothing reads past the range. Elsewhere I'm also giving the prepared-cells path a shared kRowsAhead, which replaces its local kAhead. The output must not change, so a test should check that replacements on a sorted table, including ones shorter than the prefetch distance, stay identical.